An RFC 2217 device server that floods the connection, or that stops reading what we send, makes the program's memory grow without limit. Qt pulls everything the server sends into memory, and our writes pile up in the socket queue. Memory should stay flat whatever the server does. A server that accepts nothing should be reported once, the way a device refusing a write is reported.

The constructor of QtTcpSerialPort leaves the socket's read buffer unbounded. Qt then reads everything the server sends into its own memory before we take a single byte, so a flooding server can drive memory up for as long as it keeps sending. On the write side, Send hands each wire block to socket_.write and checks only that the whole size was accepted. QTcpSocket accepts almost any amount into its write buffer even when the peer never reads, so that queue grows as well. The fix is to cap the read buffer with setReadBufferSize(kReadChunk), so that the excess waits in the kernel. Before each write, Send also checks bytesToWrite() plus the new size against kMaxQueued (both 64 KiB). I could retry or flush harder, but a server that takes nothing will never drain the queue. So I drop the write, call Fail once with kWriteFailed and the number of bytes waiting, and keep write_failing_ set so the report is not repeated on every frame. A later write that goes through clears write_failing_ as it does today. The codec's answers to the flood must also stay bounded, and that still needs a look in TelnetCodec. The header comment and constants need to document this.

The test should run the whole window model for a minute against a thread that accepts, floods refused options, COM-PORT-OPTION turns and garbage, and never reads. It should check that resident memory grows by less than 5 MiB after the first seconds, and that "No reply" still shows up on time.